The bound on how long a write waits for a row held by another user misfires. A statement that is simply slow, with nothing locked by anyone else, can be cut off and reported as if a row were held. The wait should be enforced by the database engine itself, so that only real lock waits count against it and long honest writes run to their end. When a row really is held, the user should see a clear Russian message that starts with "запись занята или изменена другим пользователем: ", followed by the details.

The test that pins the bounded wait currently sets the limit with setLockWaitLimit to 1200 ms after the transaction has already started. It expects RowLockedError after at least 1100 ms and under 5000 ms. Because the limit takes effect mid-transaction, the wait is probably timed on the client side, with a timer around the statement rather than a property of the transaction. A timer like that cannot tell a lock wait from plain work. Any statement that runs past the limit looks the same as one blocked on a held row, so it is probably cancelled and mapped to RowLockedError even when nobody else holds anything. That is the fault to remove.

The cleaner fix is to hand the limit to the engine: each transaction is started with a lock timeout derived from lockWaitLimit(). The engine then only counts time spent waiting on a conflicting lock. The cost is that the limit now holds from the next transaction on, not instantly. So in the held-row test I set the limit before commitRestart() and restore it afterwards. That ordering is the contract callers must follow now. The engine counts the timeout in whole seconds, so I round up and add one second rather than truncate. A one-second limit becomes a timeout of 2, so a real wait is never cut short. The timing bounds loosen to match: at least 900 ms, under 3500 ms.

Beyond the transaction start, the error mapping needs a look. The lock-conflict and lock-timeout codes the engine raises must still come out as RowLockedError. Its text should start with "запись занята или изменена другим пользователем: " followed by the engine's own detail, so users get a readable reason. Any client-side timer or cancellation that existed for this purpose should go, since leaving it would keep killing long statements. I also need to check that restoring the default limit affects the next restarted transaction and not the current one.

Edge cases include sub-second limits, which must not round down to zero. Zero would mean no waiting at all, or in some engines an unbounded wait. There is also the row that is not held: a write to ID 2 in the same test must still succeed promptly after the failure on ID 1, and the commit must keep its value.

A new test should show that the limit really lives in the engine. It sets a one-second limit, restarts the transaction with rollbackRestart(), and reads MON$LOCK_TIMEOUT for CURRENT_TRANSACTION from MON$TRANSACTIONS, expecting 2. It then runs an EXECUTE BLOCK that stays busy for 1500 ms before updating a row nobody else holds. That write must not throw, its value must be visible, and the elapsed time must be at least 1400 ms. Finally it restores the previous limit, restarts, and checks that the transaction's timeout is back to 5.